Under Wine, the scenario `key` command looks like it drives the plug-in, but it does not. The real plug-in asks Windows for its keys, so simulated key presses never reach it, and nothing tells the scenario author. The command should say so and point to the working alternative.

The `key` command parses a key name with KeyArg. For "down" or "up" it calls SetKey, for "tap" it calls TapKey, and for anything else it throws a ScenarioError. Its output stream is ignored. That works for the in-process simulation. In the build compiled under _WIN32, which runs the real plug-in under Wine, the plug-in reads the real keyboard from Windows rather than the simulated one, so these key lines do nothing visible. An author gets silence and a menu that never reacts.

I can't route the simulated keys into Windows' keyboard state from here, so the honest fix is a note on the command's output in the _WIN32 build. It points to `control tap ID` for moving through the menu and to the controller combination in settings_menu.ini for opening it. In the other build the stream stays unused, so I mark it void to avoid a warning. The note is printed only after the action succeeds, because a bad verb still throws first. A test could check that under _WIN32 a `key tap` line prints the note and that the simulated build prints nothing.